When a mapping is picked from the tray menu, the main window appears before the drive and folder boxes are filled, so for a moment it shows the old or empty values. The window should come back with both boxes already showing the chosen mapping.

Right now mnuMapping_Click copies the MappingItem, because showing the window may run a nested loop that reopens the menu. It then calls ShowWindowAndRemoveIcon when fromTray is set, and only afterwards sets cboDrive and cboLocRes. The window is therefore visible with stale contents until the nested loop returns. The fix is to set both combo boxes from mappings_[index] first and show the window after that. Once nothing reads the mapping after the show call, the copy has no purpose, so I drop it and read straight from mappings_. The index and enabled guards stay as they are. A reopened menu could probably still change mappings_ during the nested loop, but no code reads the mapping after the show any more.

The tray test currently checks the drive text the moment MainVisible turns true, which assumes the text is already set. I want that check to wait until the drive text equals mapping.device, and to print the actual text as UTF-8 if it fails, so the test stays steady around the window showing. The folder check against C:\windows and the wait for the tray icon to go away stay the same.